The status refresher shows stale figures and can lose an agent that always answers late. It also depends on asking the remote queue for its size, which it should no longer need. Separately, shutting the status manager down can block for the whole close budget even after a stop is requested. Closing should honour a stop request promptly, and the manager should cope with record text arriving as a view.

Right now `close` walks `created_` and sends a `decref` for each ident. It stops early only when the budget runs out, and passes `nullptr` as the stop flag to `call_public`. A stop request is therefore ignored, and each decref can still use up to a third of what is left per phase. I want `close` to break out of the loop once `stop_` is set, checking `stop_` for null first, and to hand `stop_` to `call_public` so a call in flight can give up too. The decrefs are best effort (a `RemoteError` is already swallowed), so cutting them short on stop is acceptable. The old comment claimed the loop runs while the owner is stopping. I still need to check the callers to confirm when `stop_` is actually set relative to `close`.

The refresher now drains with `get_nowait` until the queue reports it is empty or two seconds pass, instead of counting with `qsize`. With no callers left, `qsize` goes away. `PickleValue::text()` now returns a `std::string_view`, so `push_back` into the string vector in `create` no longer compiles. `emplace_back` builds the owned string explicitly. Tests should show that a set stop flag ends `close` well before its budget and that `create` still records the ident.